A desktop entry whose Name key is empty, written as "Name=", currently gives the application an empty display name. Menus and the Open With list then have no words for it, and only the Open With row works around this. Such entries should be named after their desktop identifier, for example "org.example.Nameless", wherever the workspace reports an application location.

Today `locationOf` takes `g_app_info_get_name` and falls back to an empty string when it gets nothing. It passes that empty string straight into `AppLocation`. `OpenWithTab::makeRow` hides the problem by using the file stem when the name is empty, but every other consumer, such as a menu item, still gets a blank label. I want to fix this at the source. When the name comes out empty, I use `g_app_info_get_id` and trim the trailing ".desktop" with `rfind`. If there is no ".desktop", `rfind` returns npos and `substr` keeps the whole identifier, which is fine. If the id is null too, the name stays empty. I prefer the identifier to the filename stem because it is what users and the workspace lookup already use to refer to the application.

Once this is in place, the stem fallback in `makeRow` is redundant and should go, so the row reads `location->name` directly. A test should check that looking up "org.example.Nameless", an entry with an empty Name, yields exactly "org.example.Nameless". The existing localised-name expectation should keep passing.